The simulator's transport needs a check on how it handles an application letting go in the two ways a real client can. One is a discover broadcast sent without a window handle. The other is a window that is destroyed with no message at all. Today nothing pins this down. Afterwards the simulator should note each case, count zero attached clients, and stop pushing events to a window that no longer exists.

The transport tests already cover attaching and ignoring texts from a window that never attached. There is no case for a client that leaves. Two paths matter. The first is a SkypeControlAPIDiscover broadcast with a zero wParam, which is how an application says it has no window to answer. The simulator should log something on the attach side, and the transcript wording to look for is "no window to answer". The second is a window that simply disappears. The simulator only learns of that when it next tries to send, so the test injects an event ("contact bob.brown goes ONLINE") after destroying the client. It then expects an attach-side note matching "application window * is gone" and attachedCount() of 0. I still need to confirm the transport does both of these things, probably by checking the target window's validity before it sends, and change it if it doesn't.

To destroy the window at a chosen moment I hold the Client in a unique_ptr and reset it, which needs <memory>. The broadcast is async to the simulator, so I wait on it with PumpUntil and a 2000 timeout. A final injection, "history changed", pins the aftermath. Once no one is attached, the notification is not sent and is recorded as a note reading "no application attached; not sent: CALLHISTORYCHANGED".